When the photo count or the selected photo's original and scaled sizes change, screen readers say nothing. The user hears the new values only by moving to those labels. Each change should be spoken once as it happens, with changes that happen together spoken together and unchanged values not repeated.

Today the content-accessible factory maps a ContentArea to a ShownChildren client and a QToolBar to its own interface. A label's text change only updates the QLabel and renames the control it labels, so nothing tells assistive tools about updates away from the focus. I'm giving each WindowWidget an Announcer built on the content area. Labels that opt in through setAnnouncesChanges pass their text to it, and only when the text really differs from text_. The Announcer probably shows its messages as Notice widgets under the content area. In this file I only need to give a Notice the Notification role, so a screen reader treats it as something to speak. I check for it with dynamic_cast before ContentArea, because the Notice is the more specific object and a plain QAccessibleWidget is enough for it.

The Notice and Announcer code still needs its own check: the test expects a window to mark every notice but the latest invisible. The test should pin several things down. Opening a folder should produce exactly two notices, with the count and original size joined in one and the scaled size in the other. A selection whose scaled size stays the same should tell only the new original. The order of the notices should be kept. Only the latest notice should be visible.